When an export is refused because an enclosure polygon has repeated vertices, the warning only names the enclosure. The user cannot tell which vertices are at fault or how close together they are. The warning should name the two offending points and the distance between them, so the drawing can be fixed directly.

Today the warning listed before export says only "El polígono del cerramiento X tiene vértices repetidos". That is true, but a user looking at a wall or floor with dozens of vertices has to hunt for the pair. The check already finds a specific pair: the first pair closer than the threshold, taken by the first point and then the second. So the message can report that pair's coordinates, with three decimals, and the distance between them in metres. A generic "some vertices" message throws away information the check already had. Reporting the same first pair keeps the result matched to what the unified tool checks, so the user sees the same complaint in both places.

The existing test for the export warnings needs its expected lines updated. For the floor that is a pair at (0,0,0) and (0,0.25,0), 0.250 m apart. For the south wall it is (5,0,0) and (5,0,0.1), 0.100 m apart, which shows that the distance is measured in space and not in plan. The order of the list and the "menor superficies" line stay as they are.